The code page unit tests do not follow the formatting the rest of the test code is moving to. Some lines run well past the column limit, single-statement for loops sit on one line with their body, and the trailing comments in the case tables are padded to columns that no longer line up. Running the formatter over the file produces a large diff, which hides real edits in future reviews. The file should match the formatter's output exactly, with every test still checking the same inputs and expectations, so a formatting check stays clean.

The file tests the code page helpers: round trips between wide strings and UTF-8, replacement of bad UTF-8 with U+FFFD, counting UTF-16 units, ConvertEncoding stopping at the first bad sequence, and the ANSI conversions under a GBK code page. The checks are right. What is off is layout. The texts array in Utf8AndWideRoundTrip and the one-line Case table in Utf16LengthCountsSurrogatePairsAsTwo run past the limit. Several for loops put EXPECT_EQ or an append on the same line as the loop header. The trailing comments in the invalid-UTF-8 and ConvertEncoding tables are padded by hand to a column the formatter would not pick.

I am not going to hand-tune anything. I will run the formatter over the file and accept its output, as the neighbouring config and file system tests are being reformatted the same way. Hand edits would drift again on the next run, and the reason for the work is that the formatter's output becomes the reference. The price is that a few spots look worse than before, and I accept that.

The spot that needs real care is the adjacent string literals such as "ab\xFF" "cd", "\xE4\xB8" "a", "a\xF0\x9F\x98\x80" "b" and "\xD6\xD0\xFF" "a". They are split on purpose. A hex escape in C++ keeps eating hex digits, so merging them into one literal would read \xFFcd or \xB8a as a single escape and change the bytes under test. The formatter breaks these pairs onto separate lines, with the expected value on a third line. That looks awkward, but the literals stay separate and still concatenate to the same bytes. I will check that none of them ends up merged. The wide literal built with an explicit length of 10, std::wstring(L"nul\0inside", 10), also has to survive intact. It stays on the second line.

The trailing comments need a check too. Once an entry spreads over three lines, its comment sits after the closing brace of the expected value rather than beside the input. In the first table, "byte that never starts a sequence" still follows the entry it describes, and the emoji comment in the ConvertEncoding table still follows the GBK entry. Each comment should stay on the case it explains even where the alignment groups change. The AnsiToWide expectation in AnsiConversionsReplaceWhatTheCodePageCannotHold wraps across three lines in the same way. This is still the same single assertion.

Beyond this file, the config tests get the same treatment, with one case per line and loop bodies on their own lines. The file system tests also reorder the unistd.h include and reflow their tables. None of that bears on this file, but it confirms the style in use is one shared configuration, not taste applied file by file.

No new test is called for. The point is that the existing ones keep meaning exactly what they meant. The check is that every test in the file still passes with the same case counts. The invalid-UTF-8 and ConvertEncoding tables especially must still produce their U+FFFD and truncation results, because a wrongly joined literal would show up there first. A second formatter run on the file should leave it unchanged.